The command-line sources are formatted unevenly. Some lines run past the column limit, while short statements that would fit are wrapped for no reason. This makes diffs noisy and the style inconsistent. Bring these files, including the item diff writer, to one consistent layout so that a formatter run leaves them untouched. Behaviour and every message text must stay exactly the same.

In Write_ItemDiff, the line that prints each ParameterChange ("  parameter: before -> after") runs past what looks like a 120-column limit. Meanwhile the `compared == 0` throw is split over two lines even though it fits on one. The final if/else is packed onto two single-line branches, which does not match the style of the rest of the file. The other command files show the same mix of problems: over-long throws and statements, and needlessly wrapped single-statement ifs. So the cause is probably hand formatting that drifted from the formatter's rules, not any logic fault.

The fix is to apply the formatter's layout everywhere rather than tidy lines one by one by taste. Long stream chains break before `<<`. A short if without an else goes on one line. An if with an else keeps each branch on its own line. Nothing else may move. The conditions, the singular/plural choices ("difference"/"differences", "item"/"items"), the Failure text and the returned `differing` count stay the same. The existing diff tests should pass unchanged. A formatter check in dry-run mode over these files should then report nothing, and that is the useful thing to pin down.